The editor test files each repeat the same four test-helper includes, the same block of using-declarations for the scripted-dialog, modal-answer and file helpers, and, in two of them, the same `States` alias with its explanatory comment. Every new editor test file has to copy this block, and the copies can drift apart. The wanted outcome is one shared place that gives every editor test what it needs.

Right now each editor test source includes controls.h, files.h, modalanswer.h and scripteddialogs.h from tests/common. It then pulls InputAnswer, ScriptedDialogs, answerModal, readFile and writeFile out of kestrane::testing one by one. Two of the files also define `using States = QString;` in their anonymous namespace, commented as Save, Cancel, New Key, New Section as four letters with "1" meaning enabled. These lines match from file to file, so any change to the helpers has to be made in three places, and the States alias is only duplicated by convention.

I plan to put these in a single common header, editortests.h. It will pull in the four helper headers, make the using-declarations, and define States once with its comment. Each test file will then include only that header. I am keeping the declarations in a header rather than adding a base fixture class, because the tests are plain functions that already use the names unqualified. What needs checking is that States moves out of the anonymous namespaces without clashing with any other name, and that the third file, which had no alias, still compiles cleanly. Nothing about test behaviour should change, so the existing suite passing as it is serves as the check.